The platform popup menu's popUp blocks inside a modal loop until the user picks an item or dismisses the menu. Only a frame tick keeps the plugin UI alive meanwhile, and the caller cannot return to its own event loop. The text entry and OK/Cancel dialog have the same problem and are being reworked alongside it. The menu should open without blocking and report the result through the completion callback once the user answers. A second popUp while the menu is already open should cancel right away rather than stack another menu.

Right now popUp builds a PopUpGuard first. If the modal owner has a window, it fills a MenuRequest and calls runMenu with owner->tick, which blocks until the user answers. It then maps the one-based command to an entry in ids_ and completes the guard with MP_OK or MP_CANCEL. The blocking call is the root problem: completion always happens before popUp returns, and the host loop is starved except for ticks. The backend now offers openMenu, which takes a done callback and returns an IPopup handle. I'll move the command-to-id mapping into that lambda, and the completion with it. The same open_ helper the other popups use does begin with this, the callback and owner_, keeps the handle, and completes later.

Edge cases. If a menu is already open, or there is no owner or window, I complete at once with MP_CANCEL through a local PopUpGuard and return 0. A re-entrant call must not reset chosenId_, because the open menu still owns that state, so I clear it to 0 only when nothing is open. The backend may call done synchronously inside openMenu. The headless backend does this without keepOpen and returns nullptr. So begin has to run before openMenu, and keep has to cope with a null handle after completion has already happened. That probably needs a look in the helper.

Tests should use the headless backend with keepOpen. They should check that popUp returns before the callback fires, and that answerOpen then delivers the right chosenId_ and result code. A second popUp while open should cancel immediately and leave the first menu's chosenId_ alone. Immediate answers should still complete, and closeCount should rise once the popup is answered.